The command-line tool reads, writes, restores and diffs regulator settings, but it cannot produce the settings sheet that the window prints, so a user working from a terminal has no printable record of the settings. Add a `sheet` command. It should give the sheet of the regulator as read, or the sheet of a backup or parameter file loaded over it the way the window loads one. A file that does not fit the regulator should be refused as `write` refuses it. Separately, `write --only` should take just the named option groups from a file, by caption or number, leaving everything else as the regulator has it.

Today `Connected()` dispatches to the write, log and diff paths and otherwise finishes. Nothing can assemble a sheet. The sheet has to reflect the panel the same way the window does. That means the regulator's block as read, and, when a file is given, that file loaded over it. There are two loaders for that. The restore path puts a backup's block image into the view (the throttle limits through `SetThrottleMax`/`SetThrottleMin`, then `ApplyBlockImage` on the panel). `Write()` pushes parameter-file lines through `TParameterFiles::LoadParameterLines` with an error callback that prints one line naming the file. I want a sheet to reuse both rather than copy them. So I pull the three image lines into `PutBlockImage` and the line loading into `LoadLines`, which returns false when a line could not be used. Both the restore check and `Write()` then call these helpers, so their behaviour should not move.

`Sheet()` branches on what `ReadDiffFile` produced. A file with an image goes through `PutBlockImage`, a plain parameter file through `LoadLines`, and with no file the panel stays as read. Before building, I set `panel_.SetThrottleShown` from the view's block. That way the sheet shows the limits as the window's fields would show them, beside what the regulator holds. The source comes from `CliSheetSource`. I fill in the time from `env_.now()`, the identity fields from the cycle, the link name, the file path if any, and the latest backup name. `WriteSheet` then writes it to `options_.output` with the error and byte sinks and the verbosity, and its result is the exit code.

I reuse `ReadFiles` for the file rather than a new reader. `ReadDiffFile` already tells a backup from a parameter file. So the `diff` branch also covers `sheet` when an argument is given. The exit code must not leak across, though. An unreadable file is `kExitDiffTrouble` only for diff and plain `kExitFailure` for a sheet. Likewise, in `FileFitsRegulator`, a backup made for another regulator name stays `kExitDiffTrouble` for diff but becomes `kExitDoesNotFit` otherwise. A diff deliberately tolerates a mismatched parameter file. A sheet must not, because it claims to show what the window would load. So for a sheet with a record-less file I run `CheckParameterFit` and `ReportUnfit` with `str247` naming the file and regulator, and finish with `kExitDoesNotFit`. There is no `--force` escape here, since nothing is written.

For `write --only`, I resolve the groups with `FindGroups` before loading. An unknown name ends the run with `kExitUsage` and `str334`, which lists the regulator's group captions so the user sees what is allowed. Known groups go through `TakeGroups`, which takes just those groups from the file. The result goes through the same `LoadLines`, so the fit check already done on `writeLines_` still covers it. Whether `TakeGroups` merges with the regulator's own file the way I intend still needs a look.

Elsewhere, the options struct needs the `sheet` command and the `only` list, and `--model` should apply to a sheet's file. The header needs the three new private members. The HTML sheet's unwritten mark probably reads better inside the value cell than in a third column.

Tests should cover several cases:
- a sheet with no file matches the regulator as read;
- a backup's throttle limits and options appear;
- a parameter file that does not fit exits `kExitDoesNotFit`, and so does a backup naming another regulator;
- an unreadable file exits `kExitFailure` while diff keeps `kExitDiffTrouble`;
- restore and write behave as before.

For `--only`, tests should check that an unknown group gives a usage error listing the captions, and that only the chosen groups change.